The generated configuration does not carry the window's icon, the shop's origin, or the extra CA file that demo and test builds need so the page can load product pictures from a shop running on loopback. The window shell therefore cannot set its icon or trust that shop's test certificate. The tests should pin all three down, including the built-in defaults.

Today create_generated_context fills in the version, the policy, the updater settings and the embedded assets, but it takes only a shop origin. The shell on the other side has nothing to work from: no icon images, no shop origin for the pictures, and no CA file for the loopback shop's test certificate. The startup path also always builds the context from the built-in origin, and it takes no config of its own. So I give GeneratedContext an icon span taken from app_icon::images(), plus shop_origin and extra_ca_file strings. The overload with arguments gets an extra_ca_file parameter that defaults to empty. The overload with no arguments passes build::kShopOrigin and build::kExtraCaFile.

The tests need to show that the values flow through. Called with a given origin and no CA file, the context should carry that origin and an empty CA file, so the caller's empty choice is not replaced by the built-in one. The icon should be non-empty and as long as app_icon::images(). The default overload should reflect the build constants.